A settings file from elsewhere can list any number of recent folders, including empty entries and duplicates. Today every entry is taken, so a file with twenty thousand folders means twenty thousand checks and menu entries when the window starts. The window should show no more recent folders than the app itself keeps. It should skip empty entries and repeats, and it should keep the first distinct ones in their stored order.

Right now storedRecentFolders in AppPreferences turns every value under the recent-folders key into a QByteArray and appends it with no filtering. The raw bytes are kept so that a name that is not UTF-8 is found again. Nothing caps the list, and empty or repeated entries pass straight through to recentFolders and on to the view model. Each entry probably becomes an existence check and a menu item. I'd rather bound the list at the point where it is read than trim it later in the view model. That way every caller gets a sane list, and the loop can stop early instead of copying twenty thousand entries first. The plan is to skip empty byte arrays, skip ones already taken, and break once the list reaches recentFolderLimit, the constant the app already keeps to. The duplicate check is linear, but it only runs over a list that never grows past the limit, so that is fine. The bytes are moved in so they are not copied.

The existing test for settings that would hang or mislead is the natural home for this. It should store an empty entry, then "/r/0" twice, then thousands more. It should expect exactly "/r/0" through "/r/7" back, which shows that blanks are skipped, the duplicate is dropped, order is kept, and the cap is eight. I need to confirm that recentFolderLimit is eight before I pin that list.